The site table and the "Serve to phones" window open with their title bars above the top of the screen, so the title bar cannot be grabbed or seen. The main window already opens centred with its title bar visible. These windows should open the same way, centred with the title bar on screen.

Right now placeOnScreen only acts on a window with no parent widget that has not been moved (Qt::WA_Moved). It centres the window using the available geometry and the decoration size from decorationAround, so the frame lands on screen rather than the bare window. The site table and Serve to phones are probably created with a parent so they stay tied to the main window. Qt still treats them as top-level windows, so the window manager frames them and they get the same title-bar-above-screen problem. The parent check skips them anyway.

What decides whether this applies is whether the widget is an ordinary framed top-level window, not whether it has a parent. So I check windowType() == Qt::Window instead. That still excludes dialogs, tools, popups and child widgets, which have other types, because their placement is handled elsewhere or doesn't need this. The WA_Moved guard stays, so a window the user or code has already positioned is left alone. I also reword the comment to name these windows. A test should show that a parented Qt::Window is centred with its frame inside the available geometry, and that a dialog or an already moved window keeps its position.